The test helper that runs peer printer scripts cannot pass settings to a script. New IPP tests need a fake IPP printer that answers at once for the queue dialog but holds a job in "processing" long enough to send SIGTERM to a waiting send. Let each peer take an optional environment setting at start.

Today Peer keeps only the script path and builds the start command as the script, "start", the temp folder and a free loopback port. It makes up to five attempts, retrying if the port was taken in the meantime. There is no way to vary a peer's behaviour per test. The ipp-peer script probably reads an IPP_PEER_DELAY variable. The simplest way to set it is a shell-style assignment placed before the command, so I add an optional env string to the constructor and put it in front of the start command. An empty default keeps every existing "lpd-peer" and "raw-peer" call unchanged. The command then starts with a single space, which the shell ignores. Passing the setting as an extra script argument would mean changing each script's argument parsing, and the env form keeps the start command's signature as it is.

The env string goes into every retry attempt, since it is part of the command built inside the loop. The class comment should name the new "ipp-peer" script and give an example of the env form. A test would start ipp-peer with IPP_PEER_DELAY=30 and check that the job shows "processing" and, after SIGTERM, becomes "canceled". Another would start a plain ipp-peer for the dialog's Test button.